With Qt older than 6.8, the window creates the Announcer's hidden status-line notices as soon as it is built, and they show when the window shows. Assistive technology can see these empty widgets appear at startup, and announcement work happens even when no screen reader is running. Nothing should be announced until the user does something, and no announcement work should happen without a screen reader.

For Qt below 6.8, the constructor currently fills all eight slots of `_notices` with zero-size, unfocusable AnnouncerNotice children of the status line. They become visible along with the window. The startup test has to filter out empty messages because these notices report showing with no name. `announce()` then cycles through them, setting the accessible name and sending an `ObjectShow` event by hand.

I will make the fallback constructor trivial, like the 6.8 one. In `announce()` I will first return when `QAccessible::isActive()` is false, so nothing is built or announced without a listener. A slot that is still `nullptr` gets its notice created on demand. It gets the message as its name before `show()` is called, because a widget shown for the first time already makes Qt send the show event. Sending a second one by hand would announce the message twice, so that path returns early. A slot that already holds a notice keeps the existing behaviour. Because `announce()` is const, `_notices` must become mutable, and I take the slot by reference so the new pointer is stored. The startup test can then expect no announcements at all. The accessibility-contract test lists eight "notice" controls, so it needs to force a platform screen reader to be active and make eight refusals first, so that every notice exists.